The learn-map loader and the preset bank each keep their own copy of the graph-start file settings. Both copy the ID and PathMac pins without allocating and ask the host for their file's full path, but each does it its own way, with its own sizes and buffers. Both modules should take these settings once, in one place and one way, so that a pin text is cut or refused identically everywhere.

Today the learn-map LoadJob carries its own Request: an autoPath flag, a hostAnswered flag, a hostPath buffer of kHostPathChars plus one, and two PinCopy values of 501 characters each. onGraphStart fills every field by hand, calling expandFileName with L"Controllers.txt". The preset bank has a parallel StartupSettings with the same 501-character idea, plus a TakenHostPath shim that replays the host's answer to the templated startupBankPath. These are two copies of the same rule, and nothing stops them from drifting apart.

I'm moving this into pin_text as FileSettings, sized kIdBytes + 1. Its take() copies the pins and, with AutoPath on and a host present, asks the host for a given file name. hostFilePath() converts the buffer through hostPathText, or gives nothing without AutoPath. In learn_map, Request becomes an alias for it, PinCopy and kHostPathChars go away, and a wide kFileNameWide sits next to kFileName for the host query. onGraphStart collapses to a single request.take call. On the preset side, startupBankPath gains an overload that takes an already-converted optional host path, so the worker needs no fake host. The host-based template probably shrinks to call it.

hostAnswered disappears, so the learn-map worker code that read request.hostAnswered, request.hostPath, request.id and request.pathMac still needs a look. It should move to hostFilePath(), idPin() and pathMacPin(). A pin of exactly kChars characters must still be refused as a longer one would be. Tests should pin down that an over-long ID is refused, that an empty host answer with AutoPath gives no path, and that with AutoPath off no host path is used.